The fuzz seed corpus for the manifest parser has nothing that exercises the per-record digest fields a manifest entry can now carry. The fuzzer therefore starts far from that verification code and may rarely reach it. I want the corpus to include a manifest whose entries carry digests that really match the target's record contents, plus one entry with a malformed digest. Both the matching path and the rejection path should then be reachable from the first run, in the same style as the existing seeds.

The generator builds manifest byte blobs with AppendEntry. So far there is a simple one and ManifestMulti, which covers several languages, architectures and cabinets. Each blob goes into the manifests table with a language id and two small numeric fields, and main writes every one out with a header. None of the entry strings has a trailing digest field, so the code that parses and checks a digest gets no useful starting input. A fuzzer is unlikely to invent a valid 64-character SHA-256 hex string that matches a record on its own.

I will compute the digests in the generator and not paste in hex constants. The manifest target's records hold the 4 little-endian bytes of their id. So I write the id with WriteLe32, hash it with SHA256, and hex-encode it in lowercase. That ties the seed to the same encoding convention, and stale constants cannot drift. I also build the field from the shared RECORD_DIGEST_PREFIX macro, not a literal, so the seed follows the parser's format if it changes. This needs the openssl/sha.h include. The macro must be reachable from this file, which I still need to check. I probably also need to confirm that the parser accepts lowercase hex.

The new manifest has a product entry and a cabinet entry with valid digests for ids 1000 and 1001. A third cabinet entry carries a deliberately short "SHA256=0123" value, so the length or format rejection runs alongside the success path. I register it for 1033 with the same numeric fields as the simple cases. To verify, the emitted seed should parse, the two good digests should verify against the target's records, the third should be rejected cleanly, and the harness should not crash on any of it.